The demo-data tests still refer to the database layer by its old names: the class is spelled TdmData and raw statements go through ExecSql. The rest of the project is moving to the new database class and its lower-camel-case methods, such as execute, queryInt and queryText. This file has to follow, or it will not build against the renamed API. The tests should keep checking exactly what they check today. Generation must still leave nothing behind when it fails, and it must still work once the blocking trigger is gone.

This test file has three helpers, scalar, digest and indexDefinitions, that take a TdmData reference. Each one builds a QSqlQuery from dm.database() and reads tables or index definitions. The nothingLeftBehind test takes a TdmData reference from the fixture's db.dm(). When failingDeals is set, it uses ExecSql to install a trigger that aborts inserts into T_cjREC above F_mainID 2000, and later uses it again to drop that trigger. Once the database class and its methods are renamed, none of this compiles.

The fix is a straight rename, not a rework of the tests. The parameter and local types become Database. The two ExecSql calls become execute, which the other test files already use the same way, with an optional parameter list. database(), transactionDepth() and the way DemoDataGenerator is built from dm keep their current spelling in the lines that stay. So I assume those members exist under the same names on the renamed class, and that db.dm() now returns Database. That assumption still needs a quick look at the fixture header. I won't add shims or typedefs for the old names. Other test files are being updated in step, and an alias would only hide calls that were missed.

Behaviour should not change. The digest and index snapshots must still match after a failed run, transactionDepth must be back at 0, and generate(10) must return Done with ten House rows and no recorded messages. The existing data-driven cases already cover this, so no new test is needed. The suite just has to build and pass as before.